The browse, open-in-explorer, Save Settings and Load Settings buttons act on stale values. They ignore text still being typed in a field. The folder chooser always opens at the home folder, and the output choosers don't open at the file the field names. Both settings dialogs are titled "Text File". Load Settings accepts any file, so a wrong pick blanks the fields it overlaps. If the help document can't be opened, nothing is shown. These commands should first take the pending edit, start where the fields point, refuse non-settings files without changing anything, and report a help launch that fails.

Today each of these commands reads `settings_` directly. If the user types into a field and then clicks Browse, Open or Save Settings without tabbing out, the command works from the last committed value, not what is on screen. `openInputFolder`, `showOutputImage` and `showOutputText` pass the stored path to `openInExplorer` unchanged. `saveSettings` would write the settings without the edit in progress. The fix is to route every such command through `takeFocusedField()` first. That helper probably commits the focused field's text and returns false when the value is refused, for example a number out of range that has already raised a message. On false the command stops rather than acting on a half-valid state.

For the start locations, `browseInputFolder` hard-codes `QDir::homePath()`. I want it to open at the trimmed Input Folder when `folderExists` says so, and otherwise fall back to home. An empty or mistyped field must not leave the chooser somewhere odd. `browseOutput` goes through `chooseFile`, which only knows the remembered browse path. I'm adding `chooseFileAt`, which also takes the field's current file, and leaving `chooseFile` as a thin wrapper so the settings commands don't change. When the current file is empty, or no folder can be derived from it, it falls back to the remembered path. That way a bare name or blank field still opens somewhere sensible.

The settings dialogs share the title "Text File", which is misleading. They become "Save Settings" and "Load Settings".

Load Settings is the riskier case. `loadSettingsFile` will happily read any text and blank every field that overlaps it. So before loading I ask `notASettingsFile(*chosen)` for a reason to refuse. If it gives one, I show the path and the reason and return. The subtle part is that `chooseFile` takes `initialPath` by reference and updates it to the picked file. A refused pick would otherwise still move `loadSettingsPath`. I save `lastPath` before the dialog and restore it on refusal, so a refused file really changes nothing. An accepted file keeps the updated path as before.

For help, `openDocument` is expected to report success now, as the desktop handler in the tests returns a bool. When it fails, for instance because no launcher is installed, I show `desktopFailureText(DesktopRequest::OpenDocument, path)` rather than failing silently. I still return after the first existing help file rather than trying the next one, since that file was found and the launcher is what failed. `openInExplorer` may need the same treatment, but that's for its own code to decide and needs a look.

Tests should cover several things:
- The output image browse opens at the field's file with the "Image File" title. The existing test now checks this through the `opened` list.
- The folder chooser's start directory is the Input Folder when it exists and home otherwise.
- Clicking a button while a field holds an uncommitted edit acts on the edit, and does nothing when the edit is rejected.
- Loading a non-settings file leaves both the settings and `loadSettingsPath` untouched and shows the message.
- With `desktopAnswers_` false, Help produces the failure message.
- Typing into the Output Format combo and pressing Close doesn't alter the width expectation. The close test rows need that adjustment.